Writing numbers into data set files works, but it sits in the wrong place. The text for a new value is made inside the file-rewrite runner, and its test lives with the rewrite tests, even though only the parameter and NMRPipe header edits use it. Number writing, and the "not a data set file" failure, should be shared helpers that any edit can use without depending on the runner. The NMRPipe refusal should also say one thing for every file that lacks a valid header, instead of two different messages for a short file and a wrong byte-order mark.

Today `NumberText` lives in the rewrite runner, next to `WriteFileRewrites`. It writes the double with `std::to_chars` in fixed notation. It then checks through `ReadsBackAs` that `TryParseDecimalUtf8` reads the text back to the same double with the same sign. If it does not, it adds one decimal at a time up to `kMostDecimals` (1074), in a buffer of `kFixedTextSize` (1400). The extra decimals are needed because the readers round twice, first to 64 bits and then to a double. A correctly rounded shortest text near half a unit can therefore read back as the neighbouring double. So the runner carries `<charconv>`, `<cmath>` and the calc parser only for this one helper. The parameter edit code carries its own copy of the `Fail` wrapper around `EDataSetError`.

The runner's job is to replace files in one run and report what it wrote. Choosing number texts is the editors' concern. I could keep `NumberText` where it is and have the edits include the runner's header, since they already do, but that keeps the number logic tied to replacement and file I/O. I would rather move it, with `ReadsBackAs` and the shared failure helper, into a small header for file numbers. The edits then include that. I rename it `ShortestText`, because the name should say what it returns: the shortest text that reads back, and longer only where the shortest misreads. The parameter edit code drops its local `Fail` and uses the shared helper (`FailDataSet`), and the runner no longer includes calc.

The runner reads files with `ReadParameterFile`, both in `ReadForRewrite` and in the check under the lock that the file has not changed since it was read. An NMRPipe file is binary, not a parameter file. A whole-file read (`ReadWholeFile`) is the honest name for what both places need, and I use it in both.

The NMRPipe refusal now gives two texts: one for a file shorter than its 2048-byte header, and one for an FDFLTORDER that is 2.345 in neither byte order. From the edit's point of view both mean the same thing, so I make one message cover both: "not an NMRPipe file: it does not begin with a 2048-byte header whose FDFLTORDER is 2.345". The header edit probably belongs with the NMRPipe reader, so the edit tests include that header instead of the separate header-edit one. I still need to check that the reader's own refusal matches this text.

Edge cases stay as they are. Negative zero must come out as "-0" and read back with its sign. The smallest subnormal needs the full run of decimals, and the largest finite double needs all of its integer digits. Infinity and NaN must throw `EDataSetError`, not produce text. The two known misreads must keep their longer texts, "1060.8336421470501" and "-46288.553771897154".

The test moves with the function into the parameter edit tests, under the new name, with the same content. It has fixed cases for exact texts and sign-preserving readback. It then runs 30000 seeded random values, split between frequencies in MHz, offsets in Hz, and arbitrary bit patterns with non-finite ones skipped. For each value it asserts that the text reads back. Wherever the text differs from the `to_chars` shortest, it asserts that the shortest misreads. The rewrite test file loses the test and the includes it alone used. The NMRPipe refusal cases expect the single message for both the truncated and the unmarked file, while the float-range refusal stays as it is.